When the working folder's disk is full, log lines it refuses are held back and written once room returns. If that room never comes back before the window closes, those lines only reach the program's error output at the very end, and a user of the window never sees that. They are simply lost. The user should be warned at the close, with the number of lines and the reason, while room can still be made. Once it is, the lines should land in the log file before the program ends. Also, a start refused because its folder takes no writes should not leave an empty log file behind.

The log handler already holds back lines that a full disk refuses and writes them, in order, once room is back. LogFile::refusedLines reports how many are waiting. What nothing covers is the end of the program. If the disk is still full when the window closes, the lines have one last chance. Today that chance is error output, which nobody using the window reads. The natural place to act is FinishBeforeExit, the exit path that every way out shares. It should try the kept lines one more time, and if some are still refused, raise a warning naming the count and the reason. For a full disk or an exhausted quota, the warning asks the user to free space and press OK, and the lines are written again before exit. For any other error it says plainly that they will be lost.

I want a test of this in the startup suite, because it goes through the real close: the window, QApplication::exec, and the box, answered by the responder in a child process. The existing scenario harness fits. I add a close-full-disk scenario. After the window is up and the "Yes" answer is set, the child fills the disk with a filler file, using unbuffered 4096-byte blocks until a write falls short. It then logs one warning line. That line must be longer than a page, so I append 5000 x's. Otherwise the slack in the log file's last page could absorb it, nothing would be refused, and the test would prove nothing. The child prints KEPT with the refused count, so the parent can confirm the line really was held back. The responder's OK answer for the coming box carries a callback that removes the filler, which is the user making room as asked. The filler path is relative, so this probably relies on the child running with the disk as its current folder, and that needs a check.

On the parent side, the test mounts a small tmpfs through SmallDisk and skips with the reason if that is not possible. It prepares the folder and runs the child. Then it pins down the following. The exit is normal with code 0. KEPT 1 appears. There is exactly one box titled 警告, and it contains the full-disk wording: "行日志未能写入日志文件（存储空间已满）。释放". EXEC 0 is printed. Finally, today's log file, found by LogFile::fileName for the current date, contains the long line followed by a newline. Checking for exactly one box guards against warning again once the write succeeds. Checking the file proves the second write happened after room was made, not merely that the user was told.

The non-space branch, where the lines are lost, is not exercised here. A tmpfs that is merely full only yields the space error. The handler's own tests are the better place for that branch, together with the end-of-program behaviour outside the window.

The other part concerns the existing test of a start on a folder that takes no writes, whether read-only or full. That test already checks that the database digest is untouched and that no lock file remains. I extend its comment and add an assertion that no log_*.log file exists in the folder. A refused start's log lines had nowhere to go, so an empty file created on the way in would be litter. It might also hide the next day's real file.

The header declaration of FinishBeforeExit gets a sentence saying that refused log lines are told there. That way, whoever next touches the exit path knows the box belongs to it.